The timing checks in the sound test suite fail spuriously when the machine is loaded. For example, the check that a synchronous sound returns within the file's own length plus 500 ms fails because the whole process was held up, not because the program was slow. What is wanted is for such upper bounds to allow for the time a busy machine took away during the measured interval. On an idle machine the bound must stay exactly as strict, so that real slowness in the program is still caught.

Today a check like the synchronous-sound one measures the elapsed time with a QElapsedTimer and compares it to a fixed ceiling: the file's duration plus 500 ms. When the machine is busy, the scheduler delays the program, and the check reports a delay the program did not cause. I need a way to measure how much time the machine itself stole during the measured span, so I can add that to the margin.

I am adding a small helper class to the test header. It starts a thread that repeatedly sleeps kSonnoUs, which is 2 ms. Each time, it checks how much later than that it woke. If the lateness exceeds kTardiUs (5 ms), it adds the lateness to an atomic total. An idle machine wakes such a thread well within that, so the total stays 0 and the bound is unchanged. A loaded machine delays this thread about as much as it delays the program. The threshold is a fixed cutoff rather than a statistical baseline so the reading is simple and conservative. Reading ms() while a sleep is still running also counts the lateness of that sleep so far, or a stall that is still going at the moment of reading would be missed. For that I store when the current sleep began in another atomic. The thread member is declared last so it starts only after the atomics are initialised. The destructor sets the stop flag and joins. Copying is deleted because the thread captures this.

The caller creates the helper just before starting the timer and reads it right after. It then widens the ceiling by that amount and prints both numbers on failure. A test should pin down that an idle run still holds the original 500 ms margin. On a loaded machine the margin grows only by the measured loss.